The update's test oracle has fallen behind the update. It recognises leftovers only by an exact, case-sensitive ".new" or ".old" name, knows nothing of the run's record file, and reproduces the take-up's own rules for undoing a cut-short swap. So it cannot judge the record-driven take-up, and a planted file that merely looks like ours is treated as fair game. I want the oracle to judge every schedule of kills, power cuts and failures by content alone: nothing of the old game lost, targets holding only old or new bytes, and every pre-existing file left exactly as it was.

Today the fixture decides what is "ours" with IsOurs: a plain file, not read-only, link or directory, whose name is exactly a target, a dot, the random hex digits and ".new" or ".old", compared case-sensitively through OursPrefix. OursIn counts those, OthersUntouched leaves them out of the comparison, and LogicalOf simulates the next update's take-up. It looks for ".old" files beside a leading run of targets, decides whether that is a swap cut short, moves those files back, and only then asks TargetsOf whether the set is old or new. TargetsOf itself compares against OldBytes, so it assumes every run starts from the pristine install.

None of that holds any more. The update now keeps a record of its run, probably with a ".rec" name beside the first target, and its take-up follows that record, not the shape of the leftovers. The file system double now compares names without regard to case and gives files owners and link destinations. LogicalOf copies the take-up's decisions, so it would either drift from the record logic or become a second implementation of it, and a wrong oracle that agrees with a wrong implementation proves nothing. The name test is worse: a file someone planted under a name that happens to match the pattern counts as ours, so OthersUntouched ignores it, and the update could delete or overwrite it without a test noticing.

So I mean to make the oracle ignorant of how the update decides and let it judge by content against a starting tree. TargetsOf takes Start and calls the set Old when each target holds what it held there (or is still absent where Start had none), and New when each holds its new bytes. In place of LogicalOf, NothingLost asks that every target's starting bytes still lie in some non-directory file directly in the folder; Kept does that search, and InFolder keeps subfolders out. TargetsHoldOnly asks that every target holds its start bytes, its new bytes, or nothing, where nothing is allowed when Start had no file there or when the caller says a missing target is acceptable. Bytes from a planted file can therefore never pass through a target. Relying on content has a cost: in principle a stray file could carry the old bytes by chance. Every one of OldBytes and NewBytes has a distinct length and fill, so that will not happen.

OthersUntouched becomes strict the other way round. Every non-target file in Before must still be there, equal under the new TFile equality (which now also compares LinkTo and Owner), and under the very same spelling. Since the map is case-insensitive, find would match a renamed-in-case entry, so the key itself must be compared with the path. Nothing new may appear, targets aside, except in the folder and under IsOurName, which is now case-folded and accepts ".rec" besides ".new" and ".old". OursIn becomes "files that are neither targets nor in Before", which counts leftovers without caring what they are named. Updated drops every Before entry that matches a target in any case before writing Target(i), so the expected tree spells the targets canonically.

Elsewhere the include moves from payload to update, here and in its users, and the tests that called LogicalOf, the one-argument TargetsOf or OursIn need their start trees passed in. Those tests probably also lose helpers such as LeftBy, which built leftovers by hand.

The tests should pin down a few things. A planted file under a name of our pattern, in either case, survives unchanged. No kill or power cut, with or without a journal, leaves a target holding foreign bytes or loses the old game's bytes. After the take-up the set is whole, old or new. And a completed run leaves OursIn at zero.